The shared library's types (Result, Failure, OutputFile, TextSink, StringSink, Console, FileAccess and the error helpers) are moving from the telemetry namespace to ibt, and the console and sink types are regrouped under a console header. The C API adapter that runs runpick and sesscan against a caller's byte source and document writer still names the old namespace and header, so it no longer builds. It needs to compile against the renamed library while behaving exactly as before: the writer sees the same text, and a stopped writer still fails every later write.

The adapter wraps the caller's DocumentWriter in WriterSink, an OutputFile that forwards text and latches a stopped_ flag the first time the writer refuses a non-empty write, after which every write returns a write_zero failure. BorrowedOutput hands that same sink to a tool each time it creates an output file, and run_tool builds a StringSink for errors, a Console over the sink and that error buffer, and a FileAccess whose open_input returns the caller's source and whose create_output returns a BorrowedOutput. All of this is spelled with telemetry:: and pulls in telemetry/text_sink.h, and the library now lives under ibt::, so each qualified name has to follow.

I mean to rename rather than add a using-declaration or namespace alias at the top of the file. An alias would hide that the adapter depends on the library's namespace and would drift away from the fuzz harness and the sesscan and runpick tests, which are being moved to ibt:: with plain qualified names. For the include, StringSink and Console are probably reached through telemetry/console.h now, so I swap text_sink.h for it and keep runpick/run.h, sesscan/run.h and telemetry/output_file.h. Whether any other include in this file points at a header that moved to the ibt/ directory, as buffered_reader and error did elsewhere, still needs a look.

No logic changes: the stopped_ latch, the empty-text case that never calls the writer, the close that always succeeds, and the lambdas that ignore the path stay as they are. The existing C API tests are what matter here; they should still pass unchanged, especially the one where the writer refuses partway and the run is reported as stopped. A clean build of the adapter together with the fuzz harness and the tool tests confirms nothing still names the old namespace.